The pipeline tests build their sample photos from the old test-photo support header, which is giving way to a shared fixtures header that builds real images from pixel data. The tests should keep producing small, valid PNG and JPEG photos of a colour gradient, different for each seed, and keep passing without depending on the old helper.

Today the pipeline test file includes "support/test_photos.h", and png_file writes png_photo(40, 30, seed) into the temp dir. I want the tests to depend on "support/photo_fixtures.h" instead. From how I plan to use it, that header probably offers make_pixels, make_png, make_jpeg and a Bytes type, though I still need to check their exact signatures. So I need local helpers that rebuild what the old ones gave. I'll write one gradient_photo(png, width, height, seed). Its first channel ramps with x, its second with y, and its third is seed * 37. That way different seeds give different bytes, which matters if uploads are deduplicated by content. A thin jpeg_photo wrapper covers the JPEG callers.

The gradient must stay within byte range. x*255/width stays below 255, and the third channel is fine for small seeds, though large seeds could overflow depending on how make_pixels clamps. I should check that. Any other uses of png_photo or jpeg_photo in this file also need a look, so nothing still points at the old header. The existing tests should pass unchanged.